Every start of pelmora pulls in the whole window library, even the unattended "--collect [--account N]" run that timers launch every few minutes. That run shows nothing, yet it still creates a Qt application object and drives a Qt event loop, and it depends on UI code just to learn whether a window is open on the data home. The collect run should cost no more than the core. The command line must not change for users: "--collect", "--account N", "--home DIR", "--screenshot FILE", the error messages and the exit codes all stay as they are, and a plain start still opens the window.

Right now main does everything. It parses the start arguments. It picks out "--collect" and "--account" with a local ParseCollect helper. For a collect run it builds a QCoreApplication before calling RunCollect. For any other start it builds the TPelmoraApplication, takes "--screenshot" out of the arguments, runs the single-instance handover, fills the texts, creates TMainForm and runs app.exec(). The collect code has the same tie to Qt. Its TConsoleUi pumps and waits through QCoreApplication::processEvents and a QElapsedTimer loop. It asks TSingleInstance::WindowRunning, a class in the ui layer, whether a window owns the data home. So the Qt dependency comes from three places: main's includes, the console UI, and the lock check.

I want main to contain only what the core needs. The option parsing moves next to RunCollect as TakeCollectOptions, which returns a TCollectCommand. That struct carries Collect, Account and an Error string, and main prints the Error with the "pelmora: " prefix and returns 1. The two messages stay word for word: "--account needs an account number" and "--account only goes with --collect". Every other start calls StartWindowProgram(argv) from window_program.h. That is where the screenshot option, the single instance, the autostart command, the workspace repair flag and the form creation go, so main no longer includes any ui header. I could build collect as a second executable, but timers and desktop entries already call pelmora with "--collect", and I don't want to make users change them. So there stays one executable, and the window program runs beside it in the same process with the same arguments.

The console UI no longer pumps events, because there is no window whose events need pumping. Pump becomes empty and Wait sleeps on std::this_thread, with a guard for milliseconds that are zero or negative. I still need to check that nothing else RunCollect reaches expects a QCoreApplication to exist. Main stops creating one, so any Qt-based helper left on that path would probably break quietly.

The window check moves out of the ui layer into a core TWindowLock in shell/window_lock.h. It offers OpenForTaking, TryTake and IsHeld. TSingleInstance drops its own LockPath, OpenLockFile, TryLock and WindowRunning and calls TWindowLock for them. That way the window and the collect run keep looking at one lock. The lock file name has to stay "pelmora.instance". If it changed, a window from before the change and a collect run from after it would miss each other, and a collect run would treat an open window's trees as free. The semantics must stay too: a missing file means no window, and a failed shared flock only means a window if errno is EWOULDBLOCK.

The edge cases come from the parser. "--account" as the last argument must give an error. So must a negative number, trailing junk after the digits, or "--account" without "--collect". The parser stops at the first bad "--account" and returns the Error at once. When both options are given correctly they are removed from the arguments, and the rest stays in Others. For a collect run the data home still comes from ResolveDataHome(args.Home), so $PELMORA_HOME and --home keep working.

Tests should cover TakeCollectOptions directly: each malformed form, "--account" without "--collect", the valid pair in either order, and that arguments which are not collect options are left alone. The integration tests' WindowUp check moves to TWindowLock::IsHeld. They should confirm that a collect run still sees an open window and then only loads the account tree. They should also confirm that a plain start, and a second start that hands over to the first window, behave as before.